When a connected module stops reading, every string posted for sending waits in the socket's send queue. Nothing limits how much can pile up there. An application that keeps posting, for example by retrying a firmware upload after each time-out, makes the process's memory grow without end. The amount of unsent data should be bounded. A post that would exceed the bound should be refused whole and reported to the caller. The largest single upload message must still always be accepted.

Today PostSendStr returns nothing. It first tries a direct send for short strings when os::kSendNow allows. Otherwise it pushes the string onto PostedSend under hSendMutex and wakes the writer, with no check on how much is already waiting. I will keep a byte count, PostedBytes, guarded by the same mutex, and a bound, kPostedSendLimit. PostSendStr becomes bool. It refuses, queuing nothing, only when the queue is non-empty and the new string would take the total past the bound. I write the test as n > limit or PostedBytes > limit − n, so the addition cannot overflow. Accepting any size on an empty queue, rather than capping each string, keeps one large upload message postable. An empty string still returns true. The count must follow every path. SendDirect pushes its unsent rest to the front, so that rest counts too; it is never refused, because the queue was empty when the direct send began. GetPostedSend subtracts what it pops. Every caller of PostSendStr now has to handle refusal, which I still need to check. I am also adding CloseInheritedCopy, for a forked process to close its copy of the socket without a shutdown or a lock. I am adding a QueuedBytes getter for tests.

Two existing tests post "queued behind" right after an unsendable string. That would now be refused, so they must post it only after the peer has read the first megabyte, once the writer is inside its send. A new test should fill the queue behind a huge string and check the following. Four quarter-limit strings are taken. A fifth quarter, a single byte, and a twice-limit string are refused. An empty string returns true. Everything taken arrives whole and in order. Once the queue drains, a post is accepted again.